Loading a list file reads until the device ends. A huge file or an endless device such as /dev/zero is read until memory runs out. Loading should stop at a bound far beyond any real list and fail with a plain "the file is too large" reason.

Today ByteWindow reads the device a piece at a time. Each moveOn keeps the unconsumed tail, appends up to one piece and advances m_offset. Nothing caps the total, so a device that never ends keeps feeding the parser. A quoted field whose quote never closes makes the kept tail grow without end. A file-size check before reading covers ordinary files, but it cannot catch sequential devices. So the window itself needs a bound. I add an optional limit, negative meaning none, so that in-memory windows and other callers stay unchanged.

In moveOn, once m_offset plus the view size passes the limit, I set m_failure to the shared "larger than N MB" text and mark m_atDataEnd. The parser then sees the data end, and loadListFile reports the failure. The check is strictly greater than, so a file of exactly the limit still loads. Tests should pin three things: a sequential device just over the limit fails with that message, one at the limit loads, and the default of no limit behaves as before.